The per-element backup helpers take a long run of bare booleans: subfolders, versioned, keep whole path, encrypt, zip, and whether to remember the file count. Call sites such as the website element's temporary copies pass bare false and true in fixed order, which is easy to get wrong. These options should travel together, so that a call reads clearly and each option is set by name. Backup behaviour must stay exactly as it is.

Today subMakeBackup reads IncludeSubFolders, bOption1, bPreservePath, bEncrypted and iZipFormat into separate locals and passes them positionally to backupPathInto, ending with a literal true for rememberCount. backupWebsiteElement gets only versioned, encrypt and zip. Its lambda calls backupPathInto with false for preservePath and false for rememberCount, with subfolders taken from the lambda's argument. Nine parameters, six of them bools of the same type, mean that a swap compiles without complaint. The walk function fctBackupPath has the same problem, so I am giving it a matching options struct at the same time.

I am putting a private ElementOptions struct in the class, with defaults that match today's common case: subfolders true, rememberCount true, the rest false. subMakeBackup fills it field by field, and backupWebsiteElement takes the whole struct. I am not adding more parameters to the website call. The lambda copies the struct and overrides subfolders, preservePath and rememberCount, so the temporary folders still ignore "keep whole path" and never store a count. The comment now says that versioned, encrypt and zip apply to both. backupPathInto unpacks subfolders into a local so that its body stays almost the same. A test should check that the website element's copies still go without the whole path and store no count, and that a normal element still stores its count.